Every cached read in the request handler first opens an archive connection and asks it for its generation, so each request costs a round trip to the archive even when nothing has changed. Reads should key their cache on the shared fleet view instead, so that they stay consistent with what placements see.

Today Handler::Read gets a connection from the catalogue and calls Generation on the archive, then keys cache_.Get on that number. Every cached read therefore goes to the archive. The catalogue now keeps a Fleet, read again at most once per period and stamped with the Epoch it was read at, and CurrentFleet hands out a shared pointer to it. Keying the read cache on fleet->Epoch makes cached pages move only when the fleet does. It also saves the per-request query. Keeping a separate generation lookup here would let a page run ahead of the placements it shows.

The comment should say that a per-machine read also depends on that machine's version. That is probably folded into the key by the callers, but it still needs a look. If CurrentFleet fails, the request still returns ArchiveUnavailable. A test should check that, within one period, a write does not change a cached response, and that the response changes once the period passes.